The print worker draws with the video manager's device beside the main loop. The device's GL context stays on whichever thread used it last, so the main loop can stall waiting for the worker. The video manager needs a way for a drawing thread to take the device and give it back.

The device layer now keeps the GL context of a multithreaded device current on the thread that used it last. Another thread calling the device waits until that thread finishes a device call, presents, or ends. The platform header declares D3d9BeginDeviceUse and D3d9EndDeviceUse for threads that bracket their use. They return D3DERR_INVALIDCALL for a null device and D3D_OK otherwise. VlxVideoManagerDirectGraphics hides m_device, so the print worker has no way to reach these calls today.

I'll add two thin inline members, BeginDeviceUse and EndDeviceUse, that forward m_device to the platform functions. I won't add locking in the manager, because the device already serialises calls. A manager with no device yet has a null m_device, which gives D3DERR_INVALIDCALL, and the comment states that. The test should pin down three things. The main thread ends its use, and a std::thread worker begins, clears, and ends. The main thread then reads the worker's colour with HeadPixel(0). An idle manager rejects BeginDeviceUse.